When I cancel while a measurement is waiting for the sensor, the values the sensor has already announced are thrown away and the value list stays empty. Those readings should still be fetched and shown. The cancel should then stop any further cyclic rounds.

RunMeasurement waits for the service request, and the wait form's cancel sets CancelRequested. After the wait, both the value retrieval and the failure dialog are guarded by !CancelRequested. So a cancel during the wait skips RetrieveValues entirely, even when valueCount is positive. By then the sensor has already measured and announced its values. I want to drop that guard from both branches so that a positive valueCount always leads to RetrieveValues and ShowMeasurementValues. I leave CancelRequested set so the cyclic loop probably still stops after this round, instead of clearing it here. One consequence needs a look: with valueCount at 0 and a cancel pending, the else branch now shows the "measurement failed" dialog, where before nothing appeared.

The cancel test should pin down several things. The M command is sent exactly once, and the last thing sent is the data request 0D0!. CancelRequested stays true. The break comes after the last command, and no message dialog appears. A second test with MAXLOOPS set to 2 should confirm that two rounds run, that the interval wait form is shown between them, and that all rows are listed.